When a calculation stops, the window and the printed calculation report never say why. A stop that keeps an earlier design then looks like a finished design.

When the entries are edited after a calculation, the report prints the new entry texts beside results that were worked out from the old ones. The warning appears only at the head of the summary, and the change list is wordy.

Wanted:
- The status line and report give the stop reason in plain words.
- The report shows the entries the results were calculated from.
- Changes read as "old → new".
- Every page header repeats the status.

A checker must never mistake a stopped or out-of-date report for a design basis.

Today `DesignSession::calculate` records `designedEntries_` and `lastEnding_` only when the ending is not `Stopped`, and it drops the outcome's messages entirely. `statusLine()` can therefore say only "尚未计算", "计算未完成" or list changed entries. It says nothing about a stop. A calculation that stops outright after an earlier design leaves the entries matched, so `status()` can still report Completed and the line is empty. The printed report looks like a valid design even though the last "计算" failed.

The report has a second problem: `report(sink)` always passes `entries_` to `state_->report`. In the EntriesChanged case, the design data show the newly typed texts next to held values computed from the old ones.

I'll keep the reason in the session as `stopReason_`. It is set from the first message whenever the ending is not Completed and a message exists, and cleared on completion, on an empty message list and in `reset()`. Messages usually end with "，计算停止!" or a full-width variant. That reads badly inside a sentence, so a free helper `stopReasonText` strips one trailing ending. The order matters: the longer "，计算停止" forms must be tried before a bare "!" or "。", or the reason would keep a dangling "，计算停止". I'm also declaring the helper in the header so tests and other callers can use it.

`statusLine()` builds a "计算停止：…。" prefix and puts it before every case. For Completed, the line is then non-empty exactly when a stop happened after the kept design. For NotCalculated, it says there is no design result at all. For Unfinished, it says only values reached before the stop are shown. The changed-entry list becomes "caption used → now" under a header explaining the arrow order.

In `report`, the design data come from `designedEntries_` when one exists, otherwise from `entries_`. I prefer this to keeping `entries_` and relying on the warning, because the numbers must agree with the inputs printed beside them. The summary gets the line prefixed whenever the line is non-empty. The exception is a plain NotCalculated with no stop reason, which keeps the old unprefixed path because nothing was computed. Because every page of a long report needs the verdict, I'll add a `<#pageState>` tag: empty when the line is empty, otherwise the line after a full-width space, so it sits after the report name in the header. The templates probably need that tag placed in their headers, and that still needs a look.

The header comments for `report()` and `statusLine()` need updating, and `stopReason()` should be exposed. The window-picture tool can exercise a stopped g11 case and a stale g2 case.

Tests should pin down several things:
- `stopReasonText` strips each listed ending exactly once and leaves other text alone.
- The Completed → Stopped sequence yields a non-empty line while `status()` stays Completed.
- A successful recalculation clears the reason, and so does `reset()`.
- The stale report shows the entries that were used for the calculation.
- `<#pageState>` is empty only for a clean completed design.